The Documenter still keeps a status string and current/previous file and entity fields, and the phases update them under the shared lock. Nothing reads them anymore, apart from one test. This dead state should go, so the shared lock guards only what observers actually use.

Right now the header declares setStatus and markCurrentEntity, both taken under the Documenter's mutex. setStatus writes d.status. markCurrentEntity shifts currentFile and currentEntity into prevFile and prevEntity and records the new entity's path, name and ID. The phase table carries a status string per phase, and runPhase calls setStatus on every phase. RegenKestrumSingle also sets a "2nd/3rd Kestrumation" status. Observers probably get progress from completed and total, so I am removing the fields, the two helpers and the status column in kPhases, and keeping setProgressCounts as it is.

Any other callers of markCurrentEntity, such as the entity-summary loop, still need a look so the build stays clean. The test that checks currentEntity, prevEntity and currentEntityID loses those assertions. Its checks on the "Processing entity" and "Completed entity" log lines keep pinning the processing order. I also update the header comments, which list the status fields.